The CSV mapper cannot read back the program's own CSV export. A quoted cell holding a comma, a doubled quote or a line end is torn apart, because every line is split at every comma and the quotes are dropped. Files from an older export that wrote each "-" as "_" come back with "D_CR" or "_10 dB" instead of the real choices. Column guessing is fooled too: "SQ Mode" counts as a mode, and a tag such as AMBULANCE under "Alpha Tag" looks like AM. An exported bank should open cell for cell and map its own columns.

Today the reader stores one row per line and splits it at every comma. The existing case QuotesAndControlCodesLeaveCells shows that double quotes simply drop out. That was fine for hand-made lists. The export, though, quotes its cells, doubles any quote inside them, and can put a comma or a line end inside a cell. "Ops,main" becomes two cells, and a field running over a line end becomes two rows. guess_target has its own problem: it scans for the first cell holding a key, and keys like "Mode" and "AM" are substrings of captions and tags that mean something else.

I want real quoting, but hand-made files still have to behave as they do now. A stray quote such as 12" dish must not swallow the rest of the file. So a quote that never closes is read as an ordinary character, as before: the line splits at every comma and the quote drops out. A quoted field that crosses a line end also has to close the way a field closes, meaning the next kept byte is a comma, a quote, a line end or the end of the bytes. It must do so within the line length limit. If it doesn't, I rescan that line with quotes treated as plain characters. The cases UnclosedQuoteReadsAsBefore, UnclosedQuoteAfterAClosedOne and QuoteClosedInsideALaterField pin this fallback down. QuotedFieldOverALineEndThatCloses and DoubledQuotesInsideAQuotedField pin down the real quoting, including a CRLF kept inside a cell.

For the older "_" export I could replace every underscore, but that would ruin free text like "K_9 UNIT" or an offset "_5.000". Instead, a cell comes back with "-" only when its column's choice list holds the "-" form. That is why "D_CR" becomes "D-CR" and "_10 dB" becomes "-10 dB", while "P_25" under Alpha Tag stays and "RF_Amp" stays. The choice lists come from model 101, so the MapperLoads fixture now has to set up testing_support::Model101 before each case. The restore should probably apply only when the header is the export's own captions. DashesOnlyInAnExport checks that a plain "Ch,Mode" file keeps "D_CR".

For guessing, I am adding a table of the export's own captions, each with its target or none. A caption decides its column outright, ahead of any key inside it or in the cells below. The new cases check that "Alpha Tag" over AMBULANCE gives 3, "SQ Mode" and "Tetra Slot" give -1 despite a key in them or below them, "Channel" gives -1, and "Step", "Pass", "CTCSS", "DCS" and "Attenuator" give 10, 6, 11, 12 and 13. The existing key-order cases must keep their results.

The Rows test builds its expected rows by turning every comma into "|". Now some cells legitimately hold commas, or a quote next to other text. So an expected row that already contains "|" is taken as written, and only the older comma-written rows get converted. Accepted counts and dropped_high still compare as before.

Beyond the unit table, a round-trip test at the form level should export a bank holding "K-9 UNIT", "D-CR", "-10 dB", a quoted tag and "Ops,main", then check the exported lines. It then opens the file in the mapper, checks each cell and the column targets chosen by the captions, and confirms that Save As CSV reopens to the same cells.